Saving monthly targets in ProgressStore builds its own UPDATE of the changed columns inline. Every other save of changed columns goes through one shared helper. The target save should use that shared path too, without losing its decimal cast on each value, so there is one place that writes changed columns.

In saveTargets, when a month is both shown and stored, I diff its target columns with RecordEdit and then build "column = kDecimal" assignments by hand. I append tnno and m.ym to the parameters and run UPDATE T_PROGRESS myself. PNX_UpdateColumns already does the same job, but it hardcodes "?" as the marker. That is the only reason this store cannot use it: its columns must not pass through the driver's double, so each value needs the kDecimal cast.

So I'm giving PNX_UpdateColumns a placeholder parameter that defaults to "?". Existing callers keep their statements unchanged. I pass an empty alsoSet, the "TNNO = ? AND YM = ?" where clause with {tnno, m.ym} as the key, and kDecimal as the placeholder. The early continue when nothing changed becomes a guarded call, because the helper with an empty set would count rows instead of skipping. A test should check that the UPDATE's SET clause still uses the decimal cast and that an unchanged month issues no statement.